Hourly and visit registration with a date that no calendar holds (infinite, NaN, or far beyond the integer day range) converts undefined today. Such hits and visits should still be counted, pinned to a representable date, so odd caller input cannot corrupt or drop tallies.

Today DateMilliseconds calls std::llround on date times MillisecondsPerDay. WholeDays casts std::trunc(date) to int32_t. HourOfDate takes the fractional part through date - trunc(date). For ±1e300, NaN, or 3e9 days, the integer conversions overflow or are undefined, and the fraction of an infinity is NaN. The fix belongs in the counter code, not in the tests. I want a small clamping helper that returns 0 for NaN and otherwise clamps to a symmetric limit before rounding. The limit is 9.0e18 for milliseconds and 2147483647 for whole days. HourOfDate falls back to a fraction of 0 when the date is not finite. Clamping is better than rejecting, because the registration calls return nothing, and silently dropping hits would change totals.

The test feeds 1e300, -1e300, NaN and 3e9 to both RegisterHourlyHit and RegisterVisit. It expects the hour-table total for "/p" to be 4 and GetHostHits("ip") to be 4. This pins down that every odd date is counted rather than lost. It needs <cmath> for std::nan.